Key A switches whether the camera turns to face the side to move after each move. The choice is lost when the game closes, so every new run and every new game starts following the mover again. Players who want to keep the board on their own side have to press A again each time. The choice should be saved with the other settings and kept across runs.

The settings header holds the player's on/off switches: move hints, last-move marks, sounds, ambient light and the rest. The file stores one "name = value" line per switch, and an unknown or out-of-range line is skipped. Key A's camera choice is not among these switches, so it lives only in the animation state (g_anim->game_view) and is forgotten. I'm adding a bool followSideToMove to GameSettings. It defaults to true, which matches what a new run does now, so a missing or older file behaves as before. An older game reading a newer file simply skips the line. The header comment should say the choice is one of the switches.

The settings table also needs a "follow_side_to_move" entry. The key A handler should store the new state and write the settings at once. CameraToGameView has to read the setting, and when it is off it should set the view to the human's colour. A test should check that toggling A writes the setting and that the next game starts with the camera still.